Parts of the source no longer match the project's formatter style. Some include blocks are out of alphabetical order, and some wrapped expressions break where the formatter would not. The code should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes put sim/schedule.h and sim/tables.h ahead of render/image_file.h and render/render_options.h. That breaks the alphabetical grouping the formatter enforces. In writeImage, the ternary that picks pngFile or ppmFile is aligned under the initialiser. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Both are layout-only differences, most likely left from hand edits that skipped the formatter.

I'll run the project's formatter instead of hand-tweaking, so the result matches whatever configuration the repository already uses. That means other files pick up similar reflows of the same kind: joined short loops, re-wrapped argument lists, realigned array initialisers and comment spacing. Nothing semantic should move. Reordering includes only matters if a header depends on being included first, so I still need to confirm the build succeeds. The existing tests, plus a format check, should pin down that this is purely cosmetic.